In an exercise window, when the line of position cannot be plotted because the intercept is too large for the sheet, pressing the view button shows the refusal box and leaves the window on the sheet it was already showing. Every later press asks for the plot again, so the window cycles no further and the other sheets, such as view 1, can no longer be reached. Each press should show the box once, then move on past the plot to the next sheet, so every sheet stays reachable.

Today `VueSuivante` steps `PageAffichee` to the next view in the cycle and calls `DessineVue`. On refusal it puts back the old view and its `decalage_` and draws that view again. The refused plot is therefore always the next view, and the button is stuck on it. I won't try to remember refused views or grey the button. I'll make the step a loop over the cycle: offsets 1 to n from the shown view. A view that refuses has already shown its box and is passed over. The first view that draws gets its `legendeBouton` on `BoutonVue` and its tooltips from `Bulles()`. With one refusing view, a press shows one box and lands on the view after it. Since the offset n comes back to the shown view, the loop stops there.

The saved scroll is no longer restored. `decalage_` is set to 0 for each candidate whose `hautEnArrivant` is set, so a refused view with that flag also resets the scroll for the view tried after it. That seems fine, since view 1 probably comes back at its top anyway.

Tests must pin down the new behaviour. From view 2, a press gives exactly one box, then view 1 at offset 0 with its caption, tooltip, geometry and image. The next press gives view 2 with no box. This should hold over two turns. The shared refused-plot tests for every exercise window need the same update.